When the local mail server permanently refuses one message fetched from a mapped POP3 account (for example a 55x for the mailbox, size or policy), the download pass stops at that message. Every later pass fetches it again, is refused again and stops again, so all mail behind it stays on the remote server indefinitely. A refusal for good should be passed over once the user is told about it in a notice. Temporary refusals, a refused sender, a lost connection and "mailbox full" should still end the pass, so the same message is retried next time. A stop request should not abandon a message already being handed over before its answer arrives.

Today `HandOver` returns a bool. Any failure at MAIL FROM, RCPT TO or the end of data returns false, and `Fetch` breaks out of its loop. So a message the local server will never take blocks the account. On the next pass the same message is fetched, refused and blocks again, and nothing tells the user why their mail stopped arriving. The fix needs to tell a refusal for good apart from one for now, and act differently on each.

I'll replace the bool with a three-way `HandOverResult`: Accepted, Refused or Deferred. A failure after RCPT or after SendData goes to a new `Judge` helper. It reads `smtp.LastCode()` and `LastReply()` and keeps the reply line in a `refusal` member for the notice. Only a 55x counts as Refused, and only while the session is still connected. A 50x blames the command, not the message. A session that ended proves nothing about the message. "Mailbox full" (enhanced code X.2.2 per RFC 3463) is transient whatever its basic code, so I check for "5.2.2" at offset 4 of the reply, guarded by a minimum length of 9. A refused sender, even after falling back to `kGatewaySender`, is Deferred, because it says nothing about this message. I'll also try the fallback only when `smtp.IsConnected()`, since the connection class now closes the socket on a lost reply or a 421.

In `Fetch`, Deferred breaks as before. Refused sends a notice through `NotifyRefused`, and if the notice cannot be handed over the pass ends. Otherwise the message is treated like any message dealt with. With leave-on-server, `lastMailId` moves past it. Otherwise it is deleted, because the one stored id already marks the oversized messages kept on the server and cannot also mark this one. That is a real loss of the message from the remote server, but the user has been told, and the notice says which of the two happened. The header comment should explain this choice.

The notice code in `NotifyOversized` already builds a `CTempMailContent` and calls `CSystemNotice::ComposeNotice` and `SendNotice`. Rather than copy it, I'll pull that part into a shared `Notify(subject, sentence, header)` and have both callers use it. `NotifyRefused` reads the head with `kNoticeHeadBytes`, parses From, Date and Subject, and includes the refusal line, passed through `OneLine`.

Stopping also changes. The atomic bool is becoming a `StopSignal` with `Raised()`, so `Context::stop`, `Stopping()` (moved out of the header) and `pop.SetStopSignal` follow. The SMTP side gets `SetStopSignal(context.stop, true)`. Going by the connection header's description of a session that finishes its steps after a stop, the second argument probably gives every wait the grace. A message already fetched should still reach the local server instead of being cut off mid-transfer. I should check what grace the signal itself defines.

Tests should cover several cases. A 550 at RCPT gives a notice, and then either the id advances or the message is deleted, and later messages still arrive. A 552 with "5.2.2" is Deferred and ends the pass. A 4xx is Deferred. A 501 is Deferred. A dropped connection during data is Deferred, even if the last code looked like 55x. A refused gateway sender is Deferred. A failed notice ends the pass without deleting or advancing. A stop raised mid-transfer still completes the hand-over within the grace.